The periodic table picture always fills cells and legend swatches with the fixed colour palette, which prints poorly on black-and-white printers. Add a grey-level option, where the classes step from light to dark and the cell text stays readable on the dark fills.

Right now ClassifyElement looks up the class with ClassIndex and sets the brush to data::ClassPalette at that index. It returns nothing, so the cell drawer cannot tell which class the cell got. DrawLegend reads the same fixed palette for its swatches. To support a grey palette, I give ClassifyElement a Palette parameter that defaults to Classic, so existing callers keep their behaviour. It picks the colour through ClassColour. It also returns the optional class rather than void, so DrawElementCell can choose a text colour without running ClassIndex a second time. The header now includes palettes.h, and the comment says what the function returns.

DrawLegend gets the same parameter. ViewState carries the palette, and PB1P passes it through. When the palette is not Classic, the text colour comes from ClassTextColour. A property without classes returns nullopt, so its brush and text stay as they are. The test should check that kGreyLevels darken monotonically, that cell and swatch pixels match their class's grey, and that labels are white from kFirstDarkGrey on.